The keyed archiver and unarchiver need to read and write property lists as libplist's raw node tree, because archives carry UID references that the usual conversion to Foundation objects does not keep. Today the size, structure, depth and whole-document checks run only inside the object-returning reader, so archives would have to skip them or copy them. Archives need those same checks, plus a caller-chosen cap on how many values a list may hold, with shared values counted each time they are referenced. Small lists are also read often, so checking them should not allocate on every read.

Right now `parse` does everything in one place. It rejects empty input and anything over `NSPropertyListSerialization::kMaxBytes`, and it detects binary lists by the `bplist00` magic. Binary input goes through `binaryWellFormed`, which is bounded by `kMaxObjects`. XML input is refused if it contains a NUL, if it does not end with `</plist>`, or if it is nested deeper than `xmlDepthWithin` allows. Only then does libplist parse the bytes, and the resulting node is turned into an `id`. Inside `binaryWellFormed`, every call builds an `unordered_map` to remember which shared keys it has already checked, plus a fresh `std::vector` for its walk stack.

Keyed archives need the node tree as libplist produces it, with UIDs intact. Copying the checks into the archiver would let the two copies drift apart. Instead I'll move the checks into one `preflight` function and the libplist call into `readNode`. `parse` will call both and keep its current behaviour. A new exported `parseNode` will call them too, report the format, and hand the node back for the caller to free with `plist_free`. For output, `writeNode` writes XML when asked for `NSPropertyListXMLFormat_v1_0` and binary for any other format. It frees the buffer with the matching libplist function and returns false when libplist produces nothing. The header then needs `plist/plist.h`.

The value cap becomes a parameter. For binary input I pass `maxValues` to `binaryWellFormed` in place of `kMaxObjects`, and 0 means "use `kMaxObjects`", so `parse` behaves as before. The walk counts each visit and pushes every reference, so a shared value is counted once per reference, which is what the header comment promises. XML has no walk, so I bound it by counting `<` characters: no more than `2 * maxValues + 8`. A value costs at most an opening and a closing tag, and the slack covers the prolog, doctype and `plist` tags. It is coarse, because comments also count, and a self-closing tag such as `<true/>` costs one `<`, so a list of such values can hold up to about twice `maxValues` values and still pass. `std::count` needs `<algorithm>`, and I still need to check whether that header is already included. The `<unordered_map>` include can go.

To stop allocating, `keyChecked` becomes a `thread_local std::vector<uint8_t>` with three states: 0 for not yet checked, 1 for a valid key, 2 for not a key. It is resized with `assign(count, 0)` on each call. The walk stack also becomes `thread_local` and is reset with `assign`. This is fine because `binaryWellFormed` does not call itself and runs to completion on its thread. `isKeyAt` is only called after `ref >= count` has been rejected, so the index is always in range. Setting the verdict to 2 before inspecting the object keeps the old behaviour, where a failed check is remembered as "not a key". `count` has to be checked against the file size before the `assign`, so a bogus trailer cannot make it allocate a huge buffer; I need to confirm that ordering. The buffers will keep the capacity of the largest list read on that thread, which I accept.

Archive callers will surface the error text, so the XML overflow message should match the binary one: "too many objects".

Tests should cover these cases. `parseNode` must reject a binary list whose shared references push the count past `maxValues`, even when it has few distinct objects. It must reject an XML list with too many tags. With 0 it must accept exactly what `parse` accepts, and it must report the right format. `writeNode` must round-trip a tree containing UIDs in both formats. `parse` must keep its existing errors. Reading many small lists back to back on one thread must give stable results.